The draw-list header and the code around it explain their behaviour in terms of Windows GDI. There are references to LineTo, R2_NOTXORPEN, PS_DOT and the "device context", and the rectangle type is named GdiRect. This is a Qt program. Anyone reading it has to know GDI just to learn what a line end, a dotted pen or a rectangle edge means here. I want the types and comments to describe, in plain words, what actually gets drawn, so the rules can be understood without GDI. The drawing results must not change.

The header defines the draw list as plain values. WaveGeometry fills it and WavePainter walks it. Several comments define their meaning by pointing at a Windows call:
- NotXorPen is "R2_NOTXORPEN".
- Dot is "PS_DOT".
- Line is "GDI LineTo".
- TextInRect is "DrawText".
- The default font and the opaque text background are "the device context's".
- The rectangle struct is GdiRect, described as the form that Rectangle, Ellipse, FillRect and DrawText take.

The painter repeats this. Its flat cap is explained "as GDI's LineTo does", and Normalised is explained "as GDI does". The geometry file has one more such comment, on the hollow-or-white defect ellipse brush, plus an evaluation-model comment written in terms of x87 code. Not all of these say what the pixels do, and that is what a reader here needs.

My plan is to rewrite each comment to state the rule directly:
- NotXorPen: pixel = NOT (pen XOR screen), so drawing a marker twice restores the screen.
- Dot: 3 on, 3 off, with the gaps transparent.
- Line: a line does not draw its end point.
- Normalised: outlines and ellipses are drawn whichever corner comes first.
- DcDefault: the plain axis font. I'll describe it as the bold sans with a 16-pixel cell. I should check that matches what the painter actually selects.

I'm renaming GdiRect to EdgeRect. The name says what matters: it is a rectangle given by its edges, left/top inclusive and right/bottom exclusive. I considered using QRect instead, but QRect's right() and bottom() are inclusive. Keeping exclusive edges is exactly why the painter builds its QRect from right - left and bottom - top, so swapping types would invite off-by-one errors. I also considered a type alias that keeps the old name, but that would leave the GDI name in place. The type is used in only a few places, so a straight rename is cheap.

The rename reaches the painter's FillRect, Rectangle, Ellipse and TextInRect cases, Normalised, MakeShape in the geometry code, and the test expectations in the Frame and Sketch tests. Anything else that names the type will fail to compile, which makes leftovers easy to find. The DcDefault and TextAt enumerator names and the TextAt comment's TextOut/TA_LEFT reference are not part of this rename. I'm leaving them alone for now.

No behaviour changes, so the existing tests carry over with only the type name updated. They already pin the rectangles that matter: the background at {0, 0, 1000, 300}, the measurement text box, the grout band, the bolt bar at two heights, and the defect ellipse with its hollow-versus-white brush. Those should pass unchanged in value. That confirms the rename and the comment rewording leave the geometry exactly as it was.